The ROM browser builds its details view, with its header and columns, as soon as it is constructed, even when the user never switches to it. That slows the start of the list view, because the hidden header still sizes its sections for a bold font and loads one more font. The details view should only be made when first shown. It must still carry the File menu and show the list's current sort.

Today RomBrowser builds both RomList and RomDetails in its constructor. It wires the details view's model, its shared selection model, the column widths, the sort-indicator signal and the Clicked/Opened signals. It exposes both views through Views(), and the main form loops over them to attach the File menu. Building RomDetails up front costs start time even when the list view is the only one shown, because the header measures bold text. I want to defer it to a MadeDetails() accessor that builds it once on first request and then returns the same one. The catch is the File menu. A view made later would miss the loop over Views(), so I am replacing that with SetViewSetup, which stores a callback. It runs the callback on the list view at once, and on the details view if it already exists. MadeDetails must also run the stored callback on the view it makes.

Because the view is made late, the model may already be sorted by something other than column 0 ascending. So before setModel I set the header's sort indicator from model_->SortColumn() and SortDescending(); otherwise taking the model would re-sort it by the header's default. The rest of the wiring moves along with it: selection sharing, widths, the signal connections, adding it to views_, and the event filter. Every place in this file that touched details_ directly still needs a look, so that each one either goes through MadeDetails or copes with details_ being nullptr. The test should switch to details and check that the now-visible view carries mnuVerify, the File menu action.